Two checks print things that make no sense when their premises fail. If the bearing capacity falls outside the practical formula's range (k·B'/c above 4, or no cohesion c at the base of the improved body), the bearing pages and the stability summary should not show a worked formula line or a made-up capacity. They should show the ratio that leaves the range, or say that c is 0, and mark the check OUT with that reason. Where nothing pushes the unimproved soil out, the pull-out check should not turn out a negative factor. It should say the soil does not pull out and count the check as satisfied. Engineers read these pages as the record of the design, so the results must be true.

The pull-out levels probably divide R + ΣPp by ΣPa + ΣPw + H at every level, whatever the sign of that sum. A clay layer that pushes landward can make the driving sum −180, which gives a factor near −3580/180. That factor can govern and fail a quay that nothing pushes at all. On the bearing side, the practical formula holds only while k·B'/c stays at or below 4 and c is above 0. Outside that, a capacity printed with the usual "×（1.018×…" line looks like a real result when it is not.

For pull-out I treat the level as undriven rather than clamping its factor or printing a large placeholder. The other file's PullOutLevel gains a `driving` value, rounded as printed, and a `driven` flag. A level with driving 0 or less has no factor and does not govern. When no level is driven, the check is satisfied. The summary row then holds the value that stands for "no factor" with flag 0, so the summary must print a dash and the reason, "押し出す力がない", and never "9999.999". The results table shows "押し出す力なし" with ○, not ×. For bearing, the reaction is held against no capacity. The page prints "ＯＵＴ（実用式の適用範囲外）" and the ratio line, or "ｃ が ０ のため", and the summary row reads "算定できません  OUT 実用式の適用範囲外".

There are edge cases. The seismic case of the "nothing pulls out" design still has inertia H pushing, so its page DM109NUK.PDT must keep the full "（Ｒ＋ΣＰｐ）／（ΣＰａ＋ΣＰｗ＋Ｈ）" lines. Only the normal case loses them. The c = 0 branch has no ratio to print, since the division is undefined, so it gets its own wording and the test skips the ratio check there. The normal and seismic bearing pages (DM006SIJ and DM106SIJ) must both behave the same way.

In this test file I add three designs to `designs_run`. "nothing pulls out" uses `quay_without_pull_out_force`. Two bearing designs use `quay_beyond_bearing_formula` with the arguments (0, 1) and (1, 0). From their names, probably one goes past the ratio and the other has zero cohesion; I still need to check what the two arguments select in the test helper. These builders have to exist among the test helpers. The results-table tests in the other files also have to learn the new cells and notes.

The bearing test should recompute the printed ratio from its own printed k, B' and c, within 0.0005, and require it to exceed 4. A page cannot then print a ratio that disagrees with its inputs. The test should also assert that the formula line with numbers is absent and the OUT reason is present on both pages, and match the summary row by regex. The pull-out test should find the per-level sentence "押し出す力が０以下のため、この深さでは抜け出さない" and the closing verdict "無改良土は抜け出さない。". It should find no "ＯＵＴ" and no quotient line on the normal page, the quotient still on the seismic page, and a summary row with a dash, a value and the reason. The test should also check that the summary has no 9999.999 anywhere.

The existing "given up" test already guards against 9999.999 in its summary, and I keep that check for the pull-out case too. The sentinel must never leak into print, whether a check is given up or not needed.